Every list window builds the same one-field search: a field combo, the "中 含有" label, the value box, and the 精确/模糊 radio buttons. Each window copies the returned controls into its own members and then lays them out in a row by hand, in the same order. The reader search window does this, and so does the catalogue list base. The shared search should hand back a finished row that windows can extend, so this wiring lives in one place. The reader window's date boxes should also use the shared date box.

Today WindowParts::searchFields returns a SearchFields struct of five pointers. TRdSearchFm copies each one into ComboBox1, Label1, Edit1, RadioButton1 and RadioButton2. It then builds a QHBoxLayout itself, adding the five with the value box stretched at 1, and appends Button1, a spacing of 12, CheckBox1 and the dates. CatalogueListWindow does the same copying, and its searchRow() rebuilds the same five-widget row. The repetition is the problem: the order and the stretch factor are restated in each window. The struct exists only to be unpacked into members that carry other names.

I'll change searchFields so it takes the five members by pointer reference, fills them in, and returns the row with them already placed. The windows keep their member names, which other code probably connects to, and still get a layout they can append to. The alternative would be to keep the struct and add a layout field to it. That still leaves the unpacking in every window, so I'd rather drop the struct. The catalogue window has to store the row, as m_searchRow, so that searchRow() can return it. That means searchRow() is likely called at most once, which needs a check. The header needs a QHBoxLayout forward declaration and the source file needs the include. In TRdSearchFm, the hand-rolled QDateEdit setup becomes WindowParts::dateBox, followed by setEnabled(false) until 登记日期 is ticked.

Tests should pin down that the row holds the five widgets in order with the value stretched, that 模糊 starts checked, and that the object names are unchanged. For the reader window, DTP1 and DTP2 should start disabled with the yyyy-MM-dd format.